Loading a stored value tree copies every property payload into its node after reading it, and array values keep spare capacity left over from growing. Stored models often carry large arrays, so loading costs double memory and extra time. Loading should keep just one tight copy of each payload.

Today makeNode takes the parsed properties map by const reference and, for each entry, builds a SimpleValueSource from a copy of the ValueData payload. For a large array that means the parsed buffer and the node's buffer exist side by side until the caller's map goes away. Separately, readValue builds array elements with push_back in a loop, so the vector usually ends with more capacity than elements, and that slack lives on in the tree. I can make makeNode take the map by non-const reference and move each payload into its SimpleValueSource. After the array loop I call shrink_to_fit, a non-binding request that an array be kept at the size it was read.

Taking the map by mutable reference means callers must pass an lvalue they no longer need. They probably build the map just for this call, but every call site still needs a look, and passing a temporary no longer compiles. After the call, the map still holds its keys, but the payloads are moved-from. Nothing should read them after that. A test should load a record with a large array property and check that the node's value matches what was written. Where capacity can be observed, it should also check that the stored array's capacity matches its size.